Formatting dates and times through the pattern writer costs more per call than it should. Every numeric field is built in a scratch array and then copied into the output, and every pattern is scanned for an embedded NUL through a library call that is slow for short patterns. These paths run for each field of each formatted value. I want this work made cheaper while the output keeps the same digits, zero padding, truncation at a full buffer and cut at the first NUL.

Right now `AppendNumber` writes digits right-aligned into a 12-byte local array, pads it with '0' up to `minDigits` (capped at the array size), and then hands the slice to `Append`, which copies it and handles the cut at the end of the buffer. In the common case there is plenty of room, so that copy is wasted. I plan to count the digits first (at least 1, so zero still yields "0"), raise the count to `minDigits`, and clamp it to a 16-byte spill array. If the writer is not `FFull` and `n <= OutputCapacity - FLength`, I write the digits from the right straight into `FBuffer + FLength` and bump `FLength`. Otherwise I fill the spill array and let `Append` do the cutting as it does today. The digit loop runs exactly `n` times, and once `value` reaches zero it keeps emitting '0', so the leading padding comes for free. The subtraction assumes `FLength` never exceeds `OutputCapacity`, which I still need to confirm. The cap on padding moves from 12 to 16 digits, so I should check that no caller passes a `minDigits` in that range.

In `Interpret`, `pattern.find('\0')` probably ends up in `memchr`, and for the short patterns we see a plain `std::find` should be faster. The truncation point stays the same, and the file needs `<algorithm>` for `std::find`, `std::min` and `std::max`. Tests should cover zero, padded and unpadded values, a number that exactly fills the remaining space, one that overflows it, a writer that is already full, and a pattern with an embedded NUL.